Converting a tree of many small files is slow, and most of the time goes into the codec rather than into the text. Every decode and encode check opens a fresh ICU converter. The isAvailable check also builds a new decoder and encoder each time, and it is asked before every conversion. For short files, opening a converter costs far more than the conversion itself. The results must stay exactly as they are today: the same error reporting and the same clean/unclean verdicts. It must also be correct when files are read on several threads at once.

Right now decodesCleanly builds a QStringDecoder from icuName(encoding) with kDecodeFlags, decodes, reads hasError(), and throws the decoder away. encodesCleanly does the same with a QStringEncoder. For anything other than UTF-8 it then builds yet another decoder to round-trip the bytes, so a best-fit substitution is caught. isAvailable builds one of each just to ask isValid(). For a small file that means several ICU converter opens, and opening a converter is the expensive part, far more than converting a few kilobytes.

The converter runs on several threads, so one shared converter per encoding would need a lock held across the whole conversion, and all threads would queue on it. A thread_local converter per encoding would avoid the lock. But it would keep an ICU converter alive on every worker thread for the thread's lifetime, and it cannot drop a converter that has gone bad. I would rather keep a small pool per direction: a mutex-guarded vector of spare converters for each of the three encodings, indexed by int(encoding). A caller takes one, or builds a new one if none is spare, uses it unshared, and gives it back. The lock is held only for the pop and the push, never during the conversion. The pool grows to roughly the peak number of threads converting at once, which is bounded.

The tricky edge is error state. With kDecodeFlags and kEncodeFlags the converters are stateless between calls in the sense I need. But once a Qt converter backed by ICU has seen an error, hasError() keeps returning true, and resetState() does not clear that for the ICU backend. If such a converter went back into the pool, every later text would look faulty. So giveBack checks hasError() and simply drops a converter that failed. A failure costs one fresh open next time, which is fine because failures are the uncommon path. I also have to read hasError() into the caller's flag before giving the converter back, since after giveBack the caller no longer owns it.

isAvailable can become a function-local static array of three booleans, one per encoding, computed once. What Qt was built with does not change during a run, and static local initialisation is thread-safe. This relies on Encoding having exactly the three values Utf8, Gbk and Gb18030, mapping to 0, 1 and 2 in that order. I should confirm the enum really is declared that way, because both the array and the pool's m_spare[3] index by int(encoding).

The pools themselves live behind function-local statics, decoders() and encoders(), so construction is lazy and thread-safe. They hold unique_ptrs so the vectors can move converters cheaply. decodesCleanly and encodesCleanly keep their signatures and their logic, including the round-trip check and looksUndefined. Only where the converter comes from changes, so the callers in this file, decode, encode and firstFault, need no edits.

A test should convert a text that fails, then a valid text in the same encoding, and check that the second still comes out clean. That pins down that a converter which failed is never reused. It should also run many decodes and encodes concurrently across encodings and compare each result with a single-threaded run, and it should check that isAvailable answers the same as before for all three encodings.